The seven-voice oscillator's kernel dispatch is its own one-off function with hand-written x86 conditions, while other modules now pick kernels through a shared per-level table. Bring the seven-voice kernels under the same shared selection so every level is chosen, labelled and tested the same way.

Today the benchmark labels itself with cpu::kernelLevelName(cpu::widestKernels()) and runs whatever oscillator::widestSevenVoiceKernel() returns. Those are two separate decisions. The label reports the CPU's level, not the level of the kernel that actually runs, so they can drift apart. That happens, for example, when the build has no wide kernel while the CPU has AVX2. Since the oscillator is moving to the shared kSevenVoiceKernels table, that function goes away. The benchmark should call kernels::choose(oscillator::kSevenVoiceKernels, cpu::widestKernels()) once and take both the label (widest.level) and the kernel (widest.run) from that single choice.

The include moves from cpu_features.h to kernel_choice.h. I still use cpu:: names, so I need to check that kernel_choice.h or oscillator_voices.h pulls in cpu_features.h. The tests switch to looping over kernel_levels::runnable, and the SSE2-specific benchmark stays as it is. What I need to verify is that the label names the level that choose actually picked.